Exceptions can escape the exported C functions of the driver: the application-mode calls, trace reads, marker, reflection calibration and the rest. A failed allocation while building a command, a fault inside the session guard, or a throwing delay callback installed with kavrel_appSetDelay can all unwind straight into a C or VISA caller that cannot handle it, which usually ends the host process. Every exported entry point should instead return a ViStatus error code and never let an exception out, so callers always get a status they can check.

Each exported function, such as kavrel_appLoad, kavrel_appRun, kavrel_appParam, kavrel_appParamQuery and kavrel_appExample, is plain C++ behind a C interface. Each one takes a SessionGuard, and most run their argument Checks and build a command with line() or Line before they write or query. Nothing stops an exception. String building can allocate. The guard itself may throw. kavrel_appExample calls appDelay.load() with whatever function the user passed to kavrel_appSetDelay, and that is foreign code that may throw. Any of these leaves the library through an extern interface whose callers expect only a status code.

The cause is one missing boundary, not a bug in any single function. So I want one uniform rule: every exported function catches everything and turns it into a status. I plan to use a function-try-block ending in a shared KAVREL_CATCH_ALL handler. I prefer this over putting a try inside each body, or over a helper template that takes a lambda. The bodies stay exactly as they are, with the same indentation, early returns and KAVREL_RETURN_IF_ERROR flow. Only the signature line and the closing brace change, which is easy to check across many files. A function-try-block also covers the construction of the SessionGuard and the destruction of every local, and an inner try would miss that. The handler has to return a ViStatus on every path, because running off the end of a function-try-block handler in a non-void function is undefined. I still need to check which status the macro reports and whether it keeps any message from std::exception.

On edge cases: when a function-try-block handler runs, the function's locals are already destroyed. That means the guard is released before the error is reported, and the session should stay usable afterward. kavrel_appExample calls kavrel_scalReadData, which gets the same wrapper. A nested catch is harmless, because the inner one turns the exception into a status and the outer one never sees it. kavrel_appSetDelay only stores into an atomic and does not need the wrapper. The sleepSeconds default and the callback semantics stay as they are.

The same change has to go into every file with exported entry points. That includes the trace readers kavrel_scalReadData and kavrel_flocReadData, kavrel_routData, kavrel_readMax, all the marker functions and the reflection calibration calls. If one is left unwrapped, the guarantee no longer holds for the whole library. I also need to confirm that KAVREL_CATCH_ALL is defined in a header that all these sources include, and that it handles both std::exception and unknown exceptions.

A test should install a delay through kavrel_appSetDelay that throws, call kavrel_appExample on a working session, and assert that it returns an error status instead of terminating. It should then make a second call on the same session and check that it succeeds, which shows the guard was released. It should also reset the delay with a null pointer afterward, so other tests get the default sleep again. A similar check with a function that throws something other than std::exception would show that the catch-all really catches everything.